Every text item built while reading a page, both in page runs and form runs, goes through the text cleaner, and the cleaner always returns a fresh copy, even when the text is already clean, which it usually is. On text-heavy documents these copies add up. Callers that own the string should be able to hand it over and get it back untouched when nothing needs cleaning, with output identical to today's in every case.

Today clean_decoded_text takes a std::string_view and builds a new std::string every time. PageLoop and FormRun both own a std::string they are about to throw away, yet each pays for an allocation and copy per item. I'll add an rvalue overload, clean_decoded_text(std::string&&), which returns the argument as is when it is already clean and otherwise falls back to the view version. apply_windows_c1 uses the same pattern, with a shared has_c1 check ahead of either path. Doing it as an overload keeps every view caller as it is. The two call sites then only need std::move. A bool-returning "is clean" query would leave each caller to branch on its own, which is worse.

The risk is that the fast path's cleanliness test drifts from what the real cleaner changes. So the test feeds both overloads the same inputs and compares their outputs. The inputs cover an empty string, plain ASCII, tab and newline, a control character, a soft hyphen, an fi ligature, an em space, Arabic presentation forms, and an invalid byte. Any of those left unrepaired on the moved path would show up as a mismatch.